The skinned widgets (checkbox, tabbed button, textbox) each repeat the same constructor boilerplate. Each one scales its four state sprites and its label to the artwork scale, registers a sprite and the label for the Normal, Focused, Pressed and Disabled states, and sizes itself from the normal sprite's frame. The copies can drift apart, and a change to how skinned widgets are built has to be made in every one. The look should be set up in one shared place. Each widget should keep the same appearance, states and size it has today.

Today the Checkbox constructor builds one array of six sprites: the normal, active and disabled boxes plus the three checkmarks. It scales them all by `SkinnedWidgetLook::kArtworkScale` and scales `mLabel` the same way. It then registers `mNormalSprite`, `mActiveSprite` (for both Focused and Pressed) and `mDisabledSprite`, each with the label, and calls `SetSize` with `ScaledFrameSize` of the normal sprite's pixel width and height. `TabbedButton` and `Textbox` repeat this nearly line for line, so I am moving the shared part into a `SkinnedWidgetLook::BuildFace` helper. It takes the widget, the four state sprites in Normal/Focused/Pressed/Disabled order, and the label. Checkbox has no separate pressed art, so I pass `mActiveSprite` twice, which keeps Focused and Pressed identical as before.

The checkmarks are not part of the face, so they keep their own small scaling loop. The label position still reads `mNormalSprite.GetScale()`, so `BuildFace` has to run before the label is placed. Otherwise the offset is computed at scale one. The label keeps its CenterLeft origin and its position past the box plus `kTextGap`. `AddCheckedGraphic(mNormalCheckmark)` now comes after the state graphics rather than before. I need to check whether registration order affects draw order, so the checkmark still shows over the box.

A test should pin down that a Checkbox still reports the same size as before and that its label sits at the same position. It should also check that Focused and Pressed both show the active sprite, and that toggling still shows the checkmark. The same size and state checks apply to `TabbedButton` and `Textbox`.